When a run is refused or leaves a note, the messages often name a path other than the one the user typed: an absolute form, or where a link leads. The messages should name paths as given. The two "an input would be lost" refusals should also say plainly that the file is read by the run.

Today existingAncestor starts from QFileInfo(path).absoluteFilePath(), so the save-folder check, and the folders it tests for writability, work on and report absolute paths. It also compares nearest and save by absolute path. checkWritable prepends the canonical path, so a link shows as its target. I will start from QDir::cleanPath(path) instead and compare filePath() to the cleaned save path, so the names stay in the user's form. For a relative path, climbing with path() ends at ".", and QFileInfo(".").path() is "." again. The loop must stop there, or it never ends. The kept-beside note in GenerationRun::commit gets the same treatment: it builds the name from the set's own name, unless the link points elsewhere.

The test should keep asserting that a save folder that is a file fails with status 1, gives exactly one line, and names m_output exactly as passed. It should do this for both the -p and --target forms. For the --target case I will write the arguments out myself (m_source, -o, m_output, --target windows,web) and not route them through generateArgs, which probably adds more than a bare --target run needs. That needs a check.